The stats benchmark program wraps two statements in a way that does not match the project's configured formatting style, probably a wider column limit. The folder path declaration and the printf for the all-pages CSV timing need reflowing so that automated format checks pass and the code stays consistent.

The benchmark's main builds a temp folder path from temp_directory_path and a "zarvo-bench-stats-" name with the pid. It also prints CSV size, wall time and cpu time for the all-pages run. Both statements are wrapped as if for a narrower line limit. The path continuation is aligned under the opening of the expression, and the printf arguments break after the format string. A formatter with a wider limit probably wants the whole right-hand side of folder on one indented continuation line. For the printf it probably wants csv.size() kept on the first line with the format string.

This is whitespace only. The format string, the argument order and the folder name all stay exactly as they are, so the output does not change. Hand-editing to the formatter's choice is safer than inventing my own layout. Other sources may need the same reflow, which still needs a look. No behavioral test is needed; the format check passing is what pins this down.